The demo command walks through the library feature by feature, but it never touches compound documents or folder lock files. A user reading the demo output has no example of how to store several named blocks in one file, read one back, or hold a lock on a directory while doing it. Please extend the demo with a short section covering both, so their use is visible end to end.

Today cmdDemo runs through a series of sections, and the last one ends with the base64 and xor round trip before it prints "demo finished". Nothing uses the compound document reader and writer or the fs entry mutex, so neither has a worked example. I mean to add one more section, "Compound documents and lock files", just before the finish. It builds a zv::directory from the demo's scratch folder path, locks that folder with an fsEntryMutex and a 1000 ms timeout, then writes a job.zvc file holding two named blocks. The writer lives in its own scope so it is destroyed, and presumably flushes and closes the file, before the reader opens the document. The reader lists each block's name, padded to line up with the other labels, and its byte span and start offset. It then reads the "points" block back into a binaryBuffer and prints it.

I need the two extra headers. For the padding I guard against names of 18 characters or more so the size subtraction cannot wrap. I release the lock by hand and print isLocked() afterwards, which shows the release took effect rather than trusting the destructor. Any test of the demo should pin down that the lock reports "held", that both blocks appear with sizes 2 and 11, that the points text comes back unchanged, and that the folder ends up "free".